"--close" treats every other running process of the program's executable as an instance it must wait for. Two closes started together each see the other and both end up reporting "an instance is still running 10 seconds after the close request", even though the real instance has ended. A "--close" run while "--install", "--uninstall", "--help" or a held "--show=1" is running fails the same way. Only processes that will become the tray application should count, including a start that has not yet made its named objects, so that "--close" reports the truth while other commands come and go.

Today InstancesRemain is the instance mutex check OR'd with OtherProcessOfThisProgramRuns. That second check walks a Toolhelp snapshot and returns true for any other process whose executable name matches ours. It exists for a real case: an instance that has just started has made no named object yet, and the close must still wait for it. But the test only looks at the name. A second "--close", an "--install", or a process that has ended but stays listed because handles to it are still open all count as instances. So CloseRunningInstances polls ten times, a second apart, and then returns kCloseTimedOutExitCode with a message that is wrong.

I want the check to look at what each process is meant to be. Its command line answers that from the first instruction, before any window or mutex exists. I will read it with ReadProcessCommandLine, which sits in the platform layer; I still need to confirm its contract when the target is suspended or exiting. I will split the text with a new ArgumentsOfCommandLine beside ParseCommandLine and run both through the program's own parser. Only Command::Run counts as an instance. Reusing the parser keeps the rule in step with the real command-line handling. Checking for a tray window would not work, because a suspended start has no window. Comparing raw strings would drift as switches are added.

That gives three outcomes per process, not two. A pid that OpenProcess rejects with ERROR_INVALID_PARAMETER is gone, so it is not an instance. A handle that is already signalled belongs to an ended process and is not an instance either. If the process opens but its command line cannot be read, because it is still being made, ending, or denies us access, its role is undetermined. Across the snapshot, one Instance settles the question at once; otherwise Undetermined outranks NotAnInstance. A snapshot that cannot be taken now becomes Undetermined instead of the old false, since "no instance" is the answer that would wrongly let the close succeed.

An undetermined process should not make the close give up at once, nor be ignored. InstancesRemain will look again every 50 ms for up to 1000 ms. A command form that is starting or ending usually becomes readable or disappears in that time. One that stays unreadable counts as an instance, the cautious direction. Each look still checks the mutex first.

Because InstancesRemain can now take up to a second by itself, counting ten polls no longer bounds the wait at ten seconds. I will replace the count with a GetTickCount64 deadline of 10000 ms. The loop keeps waiting while instances remain and reports the timeout once the deadline has passed. That keeps the existing message text accurate. On success it still sleeps kCloseGraceMs before returning 0.

The tests should cover three things. Two closes, "--close" and "-c", run side by side while the instance's window thread is held; once it is released, each must exit with 0. A close must keep waiting for a start made suspended with "-tray", which has only its command line, and finish with 0 after that start resumes and quits. A close run beside suspended "--install", "--uninstall", "--help", "--close", "-c", "--show=1" and "-tray --uninst" must find no instance and exit with code 1. The test driver needs a suspended start mode and a Resume for that.